The folder tree reads folders on the calling thread and rebuilds below the first node on every refresh. A big folder stalls the window, and a refresh can lose the user's place. Folder reads and refreshes should run in the background, and the refreshed nodes should be brought up to date in place. The existing tests must keep getting finished folders at once, and a test's read hook must never carry over to the next test.

The shared test fixture sets up the home folder, PATH, library folders and the message and ask hooks, and TearDown resets them. With the tree reading folders through a new shell folder-read module, the existing tree and window tests probably expect a folder to be filled as soon as it is expanded or selected. If the read waits for the background under load, those tests would become timing-dependent. So in SetUp I give synchronous reads a generous budget through shell::SetSyncReadBudget(60000). The slow-folder tests set a smaller budget of their own. I prefer this to adding waits in every existing test.

Tests of slow folders will also install a read hook to simulate delay. TearDown must clear it with shell::SetFolderReadHook({}) so the hook does not leak into the next test. The budget needs no reset because SetUp sets it again for each test. The fixture needs the folderread header. The new tree tests check that a refresh over 2010 entries keeps the same selected node, expansion, top item and scroll position. They also check that it emits no OnChange and that the children match the disk in shell order.